The Router window cannot be translated. Its title, the toolbar and bottom-bar button captions and tooltips, the filter label, the Close button, the delete confirmations and the "Deleting routers" progress dialog are all fixed English text, so a translation file loaded at startup has no effect on this window. The Copy Operation/Copy Router dialog has the same gap. Every text a user reads in these windows should go through Qt's translation system, so a localized build shows them in the user's language. English users must see exactly the same text as today, and widget object names and data keys must not change.

Right now TRouter builds every visible string with QStringLiteral. The title is set to "Router", speedButton receives literal captions and tooltips such as "New"/"Insert New Router" and "Add"/"Add Operation", TeLabel1 reads "Rout Filter:", and TeButton1 is "&Close". The two questions in deleteRouter, the one in deleteRouterOperation, and the label and Cancel text of the QProgressDialog in deleteAllRouters are literals too. Because none of these go through tr(), lupdate never extracts them and an installed QTranslator never replaces them. That is the whole cause. Nothing is broken at runtime; the strings simply never reach the translation catalogue.

The fix is to wrap each user-facing string in tr() at the place it is created. I could build one central table of strings, or pass keys into speedButton and translate them there. But lupdate only finds literals that sit directly inside a tr() call, and the translation context should be the class, so wrapping each string where it is written is the plain and expected approach. tr() needs the class to have Q_OBJECT for the context to be TRouter and not a base class. TRouter probably has it, but I still need to check the header before I rely on it.

I have to be careful about what I leave alone. Object names like "TeSpeedButton5", "PartSortCombo", "SQLComboBox" and "DeleteAllProgress" are identifiers that tests and lookups depend on, so they stay literals. The "SQL:" label I am leaving as a literal, because SQL reads the same in any language. The DeleteAllKeyword check against TeEdit2 compares what the user types with a fixed keyword, and translating that would change behaviour, so it stays as it is. I will also keep "Rout Filter:" exactly as written. Fixing the typo would change the English text, and this task is only about extraction.

A few details need care. The long "delete all" question is built from two adjacent string literals. Inside tr() the compiler joins them into one source string, so translators get the full sentence, and the "\n" stays inside it. "&Close" keeps its ampersand in the source text, so translators can pick their own mnemonic. MoveUp and MoveDown pass an empty QString() as the caption because they show arrows, so only their tooltips need tr(). Some lines get shorter and can go back onto a single line; that is only formatting.

The Copy dialog (TCopyProgram) gets the same treatment. That covers its title, its labels, the radio buttons and the OK/Cancel buttons. The title and number label that showForOperation and showForRouter pass into showFor are translated as well. The field names "P_PART_NUMBER" and "routernumber" are database columns and stay literal. Once the code is done, the translation sources need regenerating so the new strings appear. Whether the .ts files live in the build setup is something I still need to look at.

A test should pin two things. With no translator installed, tr() returns the source text. So the window title is still "Router", the buttons still read "New", "Print", "Duplicate", "Add", "Jump" and "Delete", the tooltips and "&Close" are unchanged, and the confirmation text given to the prompter is word for word as before. That check guards against any accidental wording change. A second test could install a QTranslator with an entry under the TRouter context and confirm that one caption, such as "New", changes. That shows the strings are really routed through the right context, not just wrapped.